Some of the colour-style and byte-log tests are longer and more brittle than they need to be. For style 2 with default levels, the style-offset table spells out every log line, including the "before" and "adjust" lines, when only the "value(2)" result matters for that row. The byte-log test uses a 600-byte buffer, an extra zero-length case and a separate loop to build the 509-byte expectation. I want these tests trimmed so they state only the behaviour they mean to guard: the byte-log framing, the 509-byte limit, and the clamped style values.

In the style-offset table, each row gives a style number, the levels going in, the levels expected out, and a log expectation. Most rows give only a short fragment, such as "value(1)[...]" or "value(7)[...]". The style-2 default row is different. It lists the full "UseDefault" sequence: value, then before, then adjust. That ties the row to the exact order and wording of the intermediate lines, which the row is not about. Its point is that style 2 with default levels yields value(2)[50, 50, 50, 50, 50, 5, 100]. So I'll cut it down to that fragment, like its neighbours. The earlier row that still lists the full "adjust" line stays as it is, so the sequence is still covered once.

The byte-log test pins three things. The header carries the count. The bytes are printed space-separated. At 510 bytes nothing is printed between the framing lines, while 509 prints them all. A 600-byte buffer is more than any call reads. 510 is enough, because the 510 call prints no bytes and the 509 call reads only the first 509.

I'll build the expected 509-byte string in the same loop that fills the buffer. The condition i < 509 leaves out the last byte. A 4-byte case replaces the 10-byte one, since it checks the same prefix format more briefly. The zero-length case goes. It adds little beside the 510 case, which already shows an empty body between the framing lines. The first assertion stays unchanged: without a device, JobOption() reads nRibbon as 0.

The same tidy-up runs through the neighbouring test files. The gamma INT_MAX check folds into one stderr capture with its own output variable. The black-separation setup is merged. The image-dump test no longer compares every dump tag and keeps only the "mac" input-buffer comparison. The unused PtsCommand::Find helper is removed along with the <set> include. After this, the tests should still pin the 509/510 boundary and the exact framing strings, the clamped value for style 2, and the INT_MAX gamma result computed as INT_MAX / 100.